When items are converted into the general output format, every single item makes the output store map its source folder again, even though items arrive folder by folder. That repeats a lookup for each item of a large mailbox. Consecutive items of the same folder should reuse the output folder they already got, and a folder that comes back later should get the same mirror as before. Folders whose parent chain does not reach their store's root must still be reported for every item, and contacts must still go to their own store.

At present `GetTargetFolder` finishes by calling `store->MapAssetFolderRelative(sourceFolder, entry->second, true)` for every item that does not go to a default folder. Items of one source folder come one after another, so the same mapping is probably redone many times in a row. I want to keep, for each output slot, the last source folder and the output folder it produced, and to return that output folder at once when the next item has the same source. I put the two fields next to `store` and `folderMap` in the per-slot output state, so an email and a contact from the same folder still land in different stores' mirrors.

The hard part is not caching results that must not be cached. MapAssetFolderRelative walks parents up to the store's root. For a folder cut off from its root it reports "Failed to traverse to root" on each call, and that report has to stay per item. So I check with my own walk that the chain reaches `GetRootFolder(folder->GetFolderType())`, using the same depth bound as `AssetStoreBase::kMaxFolderDepth` so that a cycle cannot loop forever. A mapping can also hand back a folder made somewhere else when its mirror fails, and each item should try again. To catch that I map a second time with create set to false and keep the pair only if that call returns the same folder. It only looks up what the first call made, so it should not add side effects. Before deciding, I clear the old pair, so a folder that fails the checks never leaves a stale entry.

The tests should pin down three things. Going through inbox, sent, inbox, sub, sub, inbox gives the right paths, and a returning folder gets the identical mirror. A contact from inbox gets a different target than its emails. An orphan folder mapped three times produces three traversal reports.